The remap code says whether a table, view, print choice or board message is about inputs or outputs with a bare integer: 0 for input, 1 for output, 2 for "no choice yet". Nothing stops a caller from passing a row number or some other stray int, and readers have to remember what each number means. I want the input/output/none choice to be a named type that the compiler checks everywhere the remap code takes it. Table files, views, printouts and the bytes sent to the boards must behave exactly as they do today.

Today the direction of a remap is a plain int across the remap code. The main dialog's Table, TableFile, SelectRemapTable and PrintRemapTable take it. So do the CRemapTableDlg constructor, the grid's m_nIOType and the print chooser's GetType. The RemapData tests follow the same habit: their Message helper takes an int io and is called with 0 for input and 1 for output. The chooser reports 2 before the user picks, and a grid made with no owning dialog also carries 2. The meaning of each number lives only in comments and in the reader's memory, and any int fits.

I want to replace these with a scoped enumeration, IoType, with Input, Output and None. A scoped enum is better than named integer constants because it does not convert to and from int on its own. Every call site that still passes a literal will then fail to compile instead of quietly going on, and that is the point of the change. The cost is that any code that uses the value as an index or a byte, such as the dialog's per-direction table storage or the message assembly, needs an explicit conversion. I will keep the enumerators' values at 0, 1 and 2 so those conversions stay trivial and the wire format and file handling do not move.

In this file the only change is the Message helper's signature and its callers. The worked one-board input example and the ascending-row grouping test pass IoType::Input, and the emptied-table case with two boards passes IoType::Output. I leave the expected byte sequences alone on purpose. They are the check that the typed value still reaches the boards as the same bytes the integer produced. If any of them changes, the mapping from enum to wire value is wrong, not the test. The call with two boards grows past the line length once the enum name replaces the 1, so it wraps.

The same change has to reach every other caller. That includes the RemapTableView fixture's Fill and OpenView, the RemapCommand fixture's Prepare and Entries, the print tests' FillSingles and PrintAndRead, and the chooser dialog test. In that dialog test, the initial GetType check becomes IoType::None and the later check picks Input or Output from the radio button. The grid built through CreateObject without a dialog should report IoType::None. The production side still needs a look wherever the int is stored, compared with 2, or used to pick file extensions and column headers such as "Orig. Output".

For tests, the existing expectations are enough once they use the enum. The message bytes pin the encoding for both directions. The chooser test pins that None is the state before a choice and that Input and Output follow the clicked radio button. The view tests pin that the Output table, its file name and its headers are chosen by the typed value. A stray integer passed anywhere should no longer compile.